When a source is removed, or OBS quits, while that source's settings form from the logic assembly is still open, nothing closes the form. Its modal loop keeps the core thread busy, so the source is not let go of at once and the next source's form cannot open. The form should close as Cancel would close it, and the source should be released right away.

Today the runtime host can start Mono and call into the logic assembly through SendLogicCommand. That call runs on the core thread. When the logic opens a settings form, the form's modal loop holds that thread until the user closes it. ThanksSource's destructor then tries to run Destroy within a limit on a thread that is stuck, and it can only log that the source is let go of later. I need a way to ask the open forms to close from some thread other than the core thread. A small helper assembly beside the logic assembly, MorvikForms.dll, exposes a static int CloseAll() on MorvikThanks.OpenForms. I'll add CloseLogicForms(helperPath) to the host. The caller may be any thread, and its attachment to Mono must be left alone. So the function spawns its own std::thread, attaches it with mono_thread_attach, does the open, lookup and invoke inside a GcUnsafeRegion, then detaches with mono_thread_detach and joins. That needs mono_thread_detach added to the API table.

On edge cases: the function returns -1 when there is no domain or API, and also when any step of the lookup fails or the invoke throws. It reads runtime.domain only once, since that is set before any form can open. It waits for the CloseAll call, not for the forms to actually close. The module runtime stores the helper path when it starts, and it exposes CloseOpenSettingsForm so the destructor can call it when formOpen is true. A test should remove a source while its real form is open. It should check that the window disappears, that the next source's form reaches ShowForm, and that neither the "let go of when it returns" message nor the "could not be closed" message is logged.